The text-scan code (ScanText, TextScan, TextScanKernel, AvailableTextScanKernels, the per-CPU kernels and TextTally) sits in the global namespace. Other parts of the project already use QuintrelU::, for example CountTabsInParallel and FindTabInBlock. These scan names should move into QuintrelU too, so they can't collide with other code and the project stays consistent.

This file defines TextScanKernelsFor and AvailableTextScanKernels at global scope. TextScanKernelsFor builds a static table of kernels: avx2 with ScanTextAvx2, CountLineEndsAvx2 and ScanTextAndLineEndsAvx2, plus others. AvailableTextScanKernels fills a CpuFeatures from os::CpuHasSse2 and os::CpuHasAvx2. The header that declares these is moving into QuintrelU. So the definitions have to open the same namespace, or they become separate global functions and the link fails. Wrapping the whole body in namespace QuintrelU also lets the unqualified kernel names resolve against the SIMD header, which moves into QuintrelU as well.

The os:: qualifier stays as written. I should check that it still finds the global os namespace rather than something nested under QuintrelU. The NEON twin of this file needs the same wrap. So do the vector template file and the other sources that keep an anonymous namespace, where QuintrelU must sit outside it. Callers outside the namespace, such as the mapped scanner, the folder check, the benchmark and the fuzz harness, need QuintrelU:: qualification. The existing kernel tests, now inside QuintrelU, should show that all kernels still agree.